When a WAV file's sound data ends before the end time the user asked for, the driver does not handle it well. This happens when a data chunk declares more than it holds, or when the file is truncated while pass 1 is running. The run should say once that the data ended early, and give the time. The stretch, line count, displayed end time and maximum position should then follow the real end of the data. If the file shrinks between the first pass and the tone pass, the run should stop with a clear message, because the two passes would no longer analyse the same sound.

Today the driver tests treat a typed end time past the data as harmless. StretchEndsWithTheSoundData has a case where ending at 10 s on a 3 s file gives the same 60 lines as ending at 3 s, and a case where starting at 5 s leaves zero frames. SteadyToneReadsTheSameLevelInEveryBlock has a "2 s of data, end typed at 5 s" row. The settings intake now checks typed times against the file's length, so a 7 s file accepts ends only up to 7. That makes these cases inputs the check dialog refuses. I will narrow the stretch test to in-range times, rename it StretchFromStartToEnd, and drop the steady-tone row.

The case that remains is data that runs out even though the header allowed the end time. There are two ways it happens. A data chunk can declare 6 s of mono but hold only 3 s. Or a 6 s file can be cut to 2 s while pass 1 is writing rows. In both, the engine should log exactly one "D" line: "The sound data ended at X s, before the requested end of 6.0 s". The actual end is given with two decimals and the requested end with one. After that, EndTime and the maximum pointer follow the data, the RecordedEndTime and SoundFileMaximumPosition texts are updated, and the line count drops to the lines the stretch still holds. That is StretchFrames divided by the hop of Compression × OFFSET × Resolution. A line that has already begun is finished with blocks that end at the new data end, so no row ever describes silence past the data.

I could just let the reader pad with zeros, but that writes rows of invented silence and leaves the displayed end time wrong. Refusing the whole run would throw away a good partial recording. Shrinking the stretch to match the data keeps every row honest. The tone pass is different. It re-reads the file and compares against what pass 1 found, so if the data shrank between passes the results would mix two different sounds. There I will throw a runtime_error. It names the file, the new end and the end the first pass found, both in seconds to two decimals. Pass 1's summary has already been written by then.

The test helpers need adjusting. A file shorter than 2 s would now fail the check dialog's two-second minimum. So WriteSine will patch the data size at byte 40 to declare 2 s (88200 × 2 × channels bytes), the way a recording cut short looks. I will also fold WriteSineWithRiffSize into WriteSine as an optional RIFF size, so the gate test calls one helper. The file name gains the RIFF value so that differently patched files don't collide.

For the new test, a host derived from TimelineHost counts OutputTimeFiles calls and runs a callback on the 20th. It also hooks SelectFFTSize32768 so a callback can fire when the tone pass starts. The callback truncates with resize_file to 44 + 88200 × seconds bytes. Cut during pass 1, the run should log the message once, report 40 lines, and make exactly 40 OutputTimeFiles calls. The short chunk should give 60 lines with the same checks. EndTime, RecordedEndTime and SoundFileMaximumPosition should match the data end in both cases. A PositionCurrent at the data end minus 8192 bytes (one 4096-frame mono block) shows that the last block ends exactly with the data.

For the Advanced case, I cut a 3 s file to 1 s when the tone pass begins. The test expects the exact shrink message and that OutputSummary was called once. I also need to check that the engine reports the data end through the read path in both passes, and whether other tests relied on ends past the data.